Each part of the house picks its own thread count. Retrieval caps itself at 4 with its own size rule, and the audit checks use another default. Nothing lets a user bound the total. I want one shared thread policy that the VORLANE_THREADS environment variable can override, so runs can be pinned or widened the same way everywhere.

Right now retrieval's worker_count takes the smallest of 4, the hardware thread count and n / 8192 + 1. The audit code calls its own default_threads from a separate parallel header, and probably other callers guess in their own way too. There is no single knob, so setting VORLANE_THREADS=1 to get a serial run cannot work. I'll declare a budget and a share function next to parallel_for_each, since that is already the one pool. thread_budget reads VORLANE_THREADS once. It accepts only plain decimal digits and a positive value, capped at 256. Otherwise it falls back to hardware threads, capped at 16. threads_for(items, per_thread) bounds that budget by items / per_thread and never returns fewer than 1.

The edge cases are per_thread of 0, zero items, an empty or non-numeric variable, and values over 256. The test has to pin down each of them. It also has to set VORLANE_THREADS on every call, so the lookup must not be cached across the process, and it must restore the old value at the end. Callers have to move over. worker_count becomes threads_for(n, 8192). Audit's run and the host bindings switch to thread_budget, and audit's run splits it among the three source checks.